The chat tool can ask questions plainly or through a per-request node with --node, but it cannot exercise the tool-calling loop. With --tools, a user should be able to ask through the tool loop, using the tavern's die and price list as tools, either through the subsystem or through the Blueprint-style node. Each tool call should be printed with its arguments and result, and a loop failure should be reported with its own message. This lets the loop be tried end to end from the command line.

Today the listener forwards the chat, FIM and local chat node pins to the session. Each handler checks Session and calls OnNodeProgress, OnNodeSuccess or OnNodeFailure. The tool loop node's delegates carry a different signature: they add an FTalvaneToolCallReport to every pin. So none of the existing handlers can be bound to them. I need four new UFUNCTIONs on the listener that match that signature, one for each pin: progress, tool call, success and failure. Progress and success can reuse the session's existing OnNodeProgress and OnNodeSuccess, because the text, reasoning and timings mean the same thing there. The tool call pin goes to a new OnToolCall that prints the report. Failure goes to OnToolLoopFailure rather than OnNodeFailure, because the loop's ErrorMessage explains things a status code and body cannot, such as a refused call.

WaitForNode also has to bind these, with a cast to UTalvaneToolLoopAsyncAction placed before the plain chat cast. That ordering matters in case the tool node derives from it, which needs a check. The binding of the OnToolCall pin there still needs a look. The handlers are UFUNCTIONs because AddDynamic requires them. Session is only a raw pointer, so each handler guards it as the others do. The pin test should expect four nodes, with the tool loop node's data pins, including ToolCall, written by all four exec pins.